Many tests place screenshots, language packs and test packs under a build folder that is fixed when they are compiled. That breaks when the tests run from a different or relocated build tree. The tests should find the build folder in one consistent, adjustable way instead.

Today this test builds its screenshot paths by pasting the COMTORVA_BUILD_DIR macro onto string literals. It creates the folder with QDir().mkpath, then saves the grabbed window of the progress dialog as dia_ser_159.png. Many other tests do the same for screenshots, the /bin language packs and /test-packs, so the build location is baked into each file at compile time. I want a single helper, plat::BuildPath, declared in support/TestPaths.h, which every test calls with the relative suffix. Where the root comes from can then change in one place. Whether it stays the macro or can also be set from the environment is for the helper to decide.

The call sites keep their leading slash, so the helper has to join paths the way the old concatenation did. In this file I only include the header and route both the mkpath call and the save call through it. The assertions about the dialog stay unchanged.